Skin records keep their own rectangle and point structs, so their geometry cannot be handed to platform canvas calls without copying. Skins should use the platform's rectangle and point types directly, with the same null and containment rules as today.

Right now ReadFormInfo calls maskrectarea.isNull() and hitTest.isNull(), which are member functions of the skin's own TRect and TPoint. When the mask is set and maskrectarea is null, it falls back to clientrect. Otherwise it widens the area to cover clientrect. orFramePoint fills each hit-test point from its frame point when that point is null. I'm turning skin::TRect and skin::TPoint into aliases for platform::TRect and platform::TPoint so records feed canvas calls directly. That means the skin's null rules can no longer live as members. I can't assume the platform types carry the same isNull semantics. The skin rule is specific: a rectangle is null when its width or height is 0 or less, computed in qint64, and a point is null when x or y is 0.

So I'm adding free functions isNullRect, isNullPoint and rectContains, the last with all four bounds inclusive, in the skin header. Every member call site needs switching, here and in the tests and records that use skinrect or clientrect. The tests should pin the existing cases: {5,1,5,9} and {1,9,5,2} are null, {1,2,3,4} is not, a point with a single zero coordinate is null, and rectContains includes (4,4) but excludes (5,4) for {1,1,4,4}.